The sample board puts the two vehicles' hull arrows in the wrong places. The buttoned arrow's position is hard to follow, and the exposed arrow sits at the counter's own corner. Each arrow should sit one stack step up and to the left of its vehicle's place, so the sample matches how arrows are laid out.

In Draw_Sample_Board, the buttoned arrow for vehicle 7005 at cell (6, 6) is placed with a chain of offsets: QPoint(6, 10), then QPoint(2 - 6, 2 - 10), then QPoint(8 - 2, 12 - 2). That chain adds up to (8, 12) from the cell origin, which is the vehicle's place itself, not a step up from it, and the arithmetic hides this. The exposed arrow for vehicle 5019 at cell (8, 2) is simply blended at QPoint(6, 10), the same spot as its counter. I want both arrows written the same readable way: the place minus one stack step of two pixels.

The buttoned arrow becomes QPoint(8 - 2, 12 - 2) from the cell origin. The exposed arrow becomes QPoint(8 - 2, 51 - 2), because its place is given as (8, 51). Why the exposed sprite's place lies that much lower is unclear to me, so I need to check it against the sheet. I will add a short comment naming the places (8, 12), (8, 51), so later edits do not rebuild the offset chain.

The counters, the facing pips and the other markers stay where they are. A test could compare the arrows' pixel rectangles on the sample board against the expected origins.